The main window's search box is a plain edit field today. The search needs more from it. It should be able to hold a list of earlier search terms while still looking like a simple field with no drop-down button. The search code needs to read and set the caret position in it, and it needs key-press handling as well as key-down. The combo box wrapper cannot switch style after it is created, cannot report the caret, and passes only key-down. Because of that, the search box cannot be built on it yet.

Right now TComboBox fixes its mode in the constructor. If it is editable, it wires textEdited on the line edit to OnChange and puts the KeyFilter on the line edit. If it is not editable, the KeyFilter goes on the combo itself. Only OnKeyDown is passed, with nullptr for the press handler. The search box needs to be an editable field that looks like csSimple, and it also needs OnKeyPress for type-ahead. I also think the filter is on the wrong object. The combo keeps focus and forwards keys to its line edit, so I'll install one KeyFilter on c_ in every style and pass both &OnKeyDown and &OnKeyPress.

I'll store a style_ and add setStyle. Switching between editable and fixed means calling setEditable, and that creates a fresh line edit. So the textEdited connection has to be made again each time, and I'm moving it into a helper, attachEdit, that both the constructor and setStyle call. The switch runs under a QSignalBlocker so it doesn't set off OnChange. When the field becomes editable I reset NoInsert. The edit keeps its text only if it was editable before; otherwise it starts empty. Items are left as they are. For csSimple I'd rather not subclass QComboBox, so I hide the drop-down with a stylesheet that sets its width and border to zero. Any other style clears the sheet. The csSimple and csDropDown change is a no-op for editability, so in that case only the stylesheet changes.

selStart and setSelStart act on the line edit's cursor position when the box is editable. For a fixed list selStart returns 0 and setSelStart does nothing. The header needs the enum, the accessors, OnKeyPress, attachEdit and style_. The main form then creates Suchbegriffeingabe as an editable combo and sets csSimple. Tests should check several things. OnChange should still fire on typing after a style round-trip. Text should survive csDropDown to csSimple but not a switch that passes through the fixed list. setStyle to the current style should be a no-op. Key presses should reach OnKeyPress when the box is editable.